Several dialogs each build the same OK/Cancel button box by hand, with translated labels and accept/reject wiring copied in full. The same duplication exists in the CLI end-to-end tests for launching and waiting on the CLI process. The copies should be consolidated so they stay consistent and are easier to maintain.

Today SortChannelsDialog creates a QDialogButtonBox with Ok and Cancel, sets the button texts to tr("OK") and tr("Cancel"), and connects accepted to QDialog::accept and rejected to QDialog::reject. FillSeriesDialog repeats those same five lines, and probably other dialogs do too. I'll move them into one shared helper, okCancelButtons(this), that returns the configured box. Each dialog keeps its own layout code and still adds the box to its QVBoxLayout. The helper needs to be declared where both dialogs can include it, and each file should be checked for the include. Since tr() now runs in the helper's context instead of each dialog's, translation contexts probably change and need a look.

The CLI tests follow the same idea. The FleetCli and LinkCli files each define kCli, spawn and waitExit, so these move into a shared e2e/CliProcess.h. The two waitExit copies differ: one takes an options argument and returns -1 while the child is still running, the other blocks. The shared version has to support both uses. Existing tests already cover these paths, and the dialogs should still accept and reject as before.